A pupil who can set a file's modification time can still move the class window's idea of the folder's "now". A few holds dated ahead together shift it and make every other pupil look idle. A hold named after a look-alike of a classmate's code is treated as real. The "on this question since" time also goes wrong: a renewal late, or dated from yesterday's save. The folder's time should rest on something pupils cannot move. Holds dated ahead should be named but never believed. The time spent on a question should come from the current game.

Today `FolderClock::newestTrusted` sorts the holds' change times and drops the newest only while it stands alone: more than `kAheadSeconds` above the next hold and also ahead of the teacher's clock. `now` then carries that time forward on the steady clock. This guards against one hold dated by hand, but not against two or more. Where a pupil can set the change time, a handful of holds half an hour ahead agree with one another and become the folder's "now", and every honest hold then looks stale. The hold list also takes every hold name without asking whether its progress-file code is one the game would ever write.

The folder's own modification time is the better anchor. The server updates it on every create, rename or remove, so it moves with every renewal and every save, and only the folder's owner can date it otherwise. I give `FolderClock::now` that time, bounded by `kTrustSeconds` around the teacher's wall clock and carried forward on the steady clock from when it last changed. Holds only refine it, and only those no more than `kAheadSeconds` past it. If no hold falls within that bound, nobody is playing and now is 0. That bound shrinks the honest slack to about two renewals; it does not become a voting scheme that enough forged holds could win. `datedAhead` then marks any hold whose later of ctime and mtime lies past now plus `state::CodeHold::kAheadSlackSeconds`. Such a code is flagged `ahead`, so the window can name it, but its host and question are never believed.

To carry all of this I bundle a code's holds into a `Play` struct. It holds the host, question, misses, change time, the hold's own `since` (when the game placed it) and `questionSince` (when it first named its question), both converted from nanoseconds, and the ahead flag. This replaces `followPlay`'s growing list of arguments. Entries with no live host and no ahead flag are erased, so `playing.value(name)` still yields an empty host for nobody.

In `followPlay` the question-since rule changes. When the hold says when it named the question, I take that, clamped to run from the earlier of placed and changed up to changed. A pupil's own clock can then only place it within the game's life. Otherwise I keep the old first-seen change time, at most a renewal late. I use the file's evidence only if the save is from this game, meaning `fileSince >= placed`. That stops yesterday's save on the question a pupil continues from counting toward today. When the hold names no question, a playing pupil's since is the later of fileSince and placed. `hostChanged` now also covers a flip of `holdAhead`.

Look-alike names are filtered when holds are collected. A code whose name does not round-trip through `decodeName`/`encodeName`, or which `lookAlikeReason` rejects, is skipped before stat. Holds that cannot be stat'd as regular files are skipped as before. The header comment on `ScanDelta::folderNow` and the FolderClock description need rewriting. The model probably needs a way to show the ahead state in 状態. The old `newestTrusted` test goes away.

Tests should pin down several cases on the new clock: a folder time with no holds gives 0, and the steady clock carries it forward (90 seconds added after 90000 ms). A hold at exactly 60 seconds past counts and one at 61 does not. Many holds far ahead neither move now nor count, and a lone hold far ahead leaves now at 0. A folder time beyond the trust window also gives 0. Question-since tests should cover the clamping, yesterday's save, and a hold with no named question.